The depth fuzzer only checks that the depth check and the parser agree on whether a document is too deep. Feed memory limits will soon rest on the depth check also counting the nodes the parser makes: elements, attributes, texts and other markup. The fuzzer should verify that, for every shallow document, those counts match the parser's tree exactly, and stop loudly when they do not.

Today the fuzz target builds a CXmlText over the input and calls IsShallow with a limit of 4. It parses the same text with TiXmlDocument and aborts when the shallow verdict disagrees with XmlTreeDepth. IsShallow is gaining an optional XmlNodeCount output. Its header promises all nodes for a shallow text, and only those up to the first too-deep one otherwise. Feed reading will probably size its memory charge from that count through EstimatedTreeBytes. So a miscount in any category, whether blank text dropped, an attribute on an element that errors, or a CDATA section filed under the wrong kind, turns into a wrong memory estimate. The depth comparison alone would never catch it.

I pass a counter into the existing IsShallow call rather than making a second pass, so the fuzzer checks the same run the feed code depends on. I compare only when shallow is true, because for a deep document the count is partial by contract and cannot match the full tree. The reference is XmlTreeNodes from the support header, which walks the tree without recursion, as XmlTreeDepth does. It counts attributes per element and sorts non-element nodes into texts or others by ToText. I check all four fields. On a mismatch I print both counts before aborting, so a crash shows which kind drifted. The small limit stays as it is, and the header comment gets one sentence describing the new check.